In the board-drawing code, two places each decide how to get a piece's picture. One is the per-square image lookup, and the other is the painting of a square. Both repeat the check "is there a piece, and have the piece images been supplied yet". This is a cleanup with no change in behaviour. Each place should answer "what picture does this piece have" the same way, so the two cannot drift apart.

Right now YerResmi looks up the shown piece for a square. It returns parçalar_(parça) only when parça >= 0 and parçalar_ is set, and otherwise returns an empty QImage. YeriÇiz repeats that same condition inline. It then also skips drawing when the image it gets back is null. Any future change to that condition, such as a new sentinel for "no piece", would have to be made in both places.

I'll move the piece-to-image step into one private const helper that takes a piece index. It returns a null image for a negative index or when no image source has been given. YerResmi becomes a thin call through GösterilenParça, and YeriÇiz calls the helper and draws only when the result is not null. I'll use an if-with-initializer so the image stays scoped to the draw. The header needs the new declaration next to YeriÇiz, with a note that the result can be null. Behaviour should stay identical. A test should check that a negative piece and an unset parçalar_ both give a null image and draw only the background and border. A valid piece should draw at the KenarPayı offset, and YerResmi should match what gets drawn.